Several tests reuse a second value under a numbered name, such as answer2, image2, archive2, box2 or text2. These names do not say what each value checks, so the tests are harder to read and to maintain. The second value in each test should get a name that describes its purpose, and no behaviour should change.

In the Postnet barcode test, after checking the framed bars and the check digit, the test renders "ab -", a string with no digits. It stores the reported answer in answer2 and the picture in image2, then expects an answer of 0 and no bars across the image at 1.0. The numbered names give no hint that this second half is the no-digits case. That is the same problem as archive2, box2 and text2 in the other test files. Splitting the second half into its own test would also work, but it would drop the shared setup and go beyond a naming change.

I rename them to noDigitsAnswer and noDigits. The lambda, the "ab -" input and both expectations stay as they are. The -1 start value still proves that DrawBarcode writes the answer. The other files get names such as greeting, longArchive, fontArchive and styled. I also need to fix the comment in the CDDText test that says "text2", so it reads "text". No new test is needed, because the existing assertions already cover the behaviour and should simply still pass.